Units on the emulated bench that programs load as the driver library have no serial flash and no MCU today, so firmware updates and MCU work cannot be exercised against them. Every catalogue unit should come with its board parts, with their memories kept in the bench state folder.

The header comment of the driver library covers five things: how the bench file is found, that device state lives in the bench file's state folder, the pin capture, that time is the system clock, and how a bench file that cannot be read or parsed is reported. It says nothing about board parts. Until now AttachBoardParts was a header-only helper that tests called by hand after creating a device. I am moving board parts into the bench itself, so every catalogue unit gets them when it is created. DeviceConfig defaults and the bench file's settings choose the parts. A test that wants different parts calls AttachBoardParts again, which replaces them.

For the library, this means each unit now boots from a flash and has an MCU where its model has one. Flash and MCU memories have to persist alongside the other device state. The clock is the system clock, so erase, program and load times pass in real time, and the comment should warn about that. It still needs a check that the state folder really saves both memories, and a test should reload a bench and find a programmed flash image intact.